Dialogue turns are stored as "Name: text", but the analyzer treats the speaker's name as one more content word. Recall therefore cannot tell "who said X" apart from "X was mentioned", and questions about what a given person said rank poorly. The analyzer should recognise a leading speaker name and mark it. Indexes built by the old analyzer must be rebuilt.

Right now analyze splits and folds the text, drops stop words (or keeps them all when nothing else is left), and returns each word with its stemmed term. Nothing records where a word sits, so "Lee" as the speaker of a turn looks the same as "Lee" named inside it. I want a speaker flag on AnalyzedWord. The words that form a leading "Name:" get that flag. Detection has to be strict so that ordinary colons don't match. The colon must fall within the first 40 bytes and must not be the first character. It must be followed by a space, a tab or the end of the text, which rules out "https://" and "12:30". Before it may stand only one to three words made of letters, apostrophes, hyphens, dots or non-ASCII bytes. So "José", "Anne-Marie O'Neil" and "Dr Lee" all count.

The query side pre-splits its words and rewrites idioms first, so I'll also expose analyze_words, which takes already-folded words and a count of speaker words. Analyze becomes a thin wrapper around it. The terms change, so kAnalyzerVersion goes to 2 to force a rebuild. Tests should pin the prefix length for both positive and negative cases. They should also check that only the leading name, and not a later mention of the same name, is marked as speaker.